When we send a labeled NICK, some servers reply with the new nick already as the message source. The client then treats it as someone else renaming to the same nick and never updates our own nick. Our own nick should follow such replies. Unlabeled lines should still be read as they are today.

Today apply_nick takes the sender as the old nick and the first param as the new nick, then passes both to rename_nick and reports nick_changed. If a server answers our NICK with a source that already carries the new nick, old and new are equal under the casemapping. So whatever rename_nick does with that pair, it probably never touches model.me, and the emitted change names the wrong old nick. A label means the line answers a command we sent. So when the message has a label tag, the sender equals the new nick under context.isupport.casemapping, and the new nick is not already ours, I treat it as our rename and take the old nick from context.model.me.nick.

old_nick has to become an owned std::string, because it may now point at the model's own nick and rename_nick could change that. That also lets me move it into nick_changed. The is_own_nick guard keeps a labeled echo of a nick we already hold from doing anything odd.

A test should pin two things. First, a labeled ":Myself NICK Myself" sent while we are "me" reports nick_changed from "me" to "Myself" and renames me. Second, an unlabeled "Other NICK Other" afterwards leaves our nick as it is.